Stopping a UDP receive has two problems. First, a receive that ends stopped can leave its SIGUSR1 behind, and that signal then cuts short the thread's next receive, even one on another socket. Second, the stop request is shared too widely and lives too long. An Udp46 socket stays stopped even after set_target or set_recvport opens it again. Copies made earlier, such as vector elements filled from one object, all stop together. Each set-up should start with its own fresh stop. If that cannot be done, the set-up should fail and close what it opened rather than keep a socket whose copies would not hear its stop.

Today send_signal_udp_recv_terminator stores true into term_flag and then calls pthread_kill with SIGUSR1. When a receive notices the flag, stopped() calls consume_pending_stop. That function only takes a pending SIGUSR1 if the thread has SIGUSR1 blocked. So consider a receiver that saw the flag before the signal arrived, because a datagram woke it or it checked the flag first. It returns, and the signal lands in its next wait, on whatever socket, and ends that wait with EINTR. The receive that ended stopped needs to own its signal. When it saw the request early, it should wait out the short window until the stopping thread has actually sent SIGUSR1, then take it. For that the sender has to mark the stop as in flight around pthread_kill. I'll move both sides into sockutil as send_stop and settle_stop, working on the StopRequest through begin_stop and end_stop.

The sharing problem comes from the copy constructor, which copies term_flag so that copies share one request. Nothing in the Udp46 set-up resets it, which is why the header says a stop lasts forever. UdpSocket's create() clears it in place with a relaxed store, and that clears it for every copy, including copies that belong to unrelated sockets. Clearing in place is the obvious fix and also the wrong one. The right rule is that the request belongs to the socket that a set-up opens. Each successful set_target, set_recvport or create() calls renew() to get a fresh request that is not yet asked. Copies made afterwards share it, and copies made before are stopped separately. A create() on one object then neither clears nor keeps another object's stop.

renew() has to allocate, and the allocation can fail. Keeping the socket open in that case would silently break the copy guarantee, so the socket must be closed again. I'll add a protected take_stop_request(refusal) for that case. It closes sock, sets sock to 0 and last_err to ENOMEM, and reports the given message plus the rptstrerror text. set_target then returns status IP46_UDP_CONNECT (11) and set_recvport returns IP46_UDP_BIND (12). In UdpSocket, create() closes fd and reports "UdpSocket::create: no memory for the stop request". It assigns sd and sets creatOK only after that step succeeds. The header comments for the class, the copy constructor and send_signal_udp_recv_terminator all need rewording to match.

One edge case needs care. A stop's signal can reach the thread while it waits on a different socket. That happens if the thread had already moved on before the stop was asked, or if the stop is asked a second time. That receive has no request of its own, so it ends the way any SIGUSR1 without a request does. The stopped socket's next recv still returns false because the flag holds. The case where a thread blocks SIGUSR1 and has a pending signal taken by its next receive wait still applies, and I'll keep that sentence.

Tests should cover several cases. A stop where the datagram arrives before the signal must leave the next receive on another socket undisturbed. Stopping one element of a vector filled from a single object must not stop the others. A second set-up must clear the stop for the object and for copies made after it, but not for copies made before. A forced allocation failure must give status 11 or 12, the expected message, and a closed socket with sock set to 0.